Data-bound text controls let the user enter more than their column holds. An edit or memo accepts any length from typing or pasting, and the value only gets cut or rejected later. Each field should stop taking characters once it reaches its column's width. A paste that would not fit should be refused as a whole, with a Turkish message that names the field, its limit and the length the paste would produce. The text already there must stay untouched. This matters because users paste addresses and notes from elsewhere and need to know when something did not go in.

I want to know what the edit and memo controls do today when input reaches the field's width. Probably the single-line edit has no maximum length tied to the column. If it does, Qt's own limit truncates a paste silently. The memo is a plain text widget, which has no built-in length limit at all. So a user can paste a long text into notes and never learn that part of it will not fit the column. The column width is available from the dataset's field through width(), and its caption through label(). That is what the controls should read, rather than a limit written into each form.

Relying on the line edit's built-in maximum length is not enough. It would stop typing at the width, which is what I want. But it quietly keeps the head of a paste and drops the rest, and the requirement is to refuse the whole paste and say why. So both controls need to check a paste before it goes in. The check compares the length the text would reach against the width. If it is too long, the control shows the message with the standard caption and an OK button, and leaves the text exactly as it was. The memo also has to stop plain typing at the width, and beep for each character that finds no room. That matches how a full edit refuses keys.

Edge cases worth pinning down:
- The length in the message is the resulting length, not the clipboard's length. For the 20-character name field, pasting seven characters onto a full field reports 27.
- A selection that gets replaced must be counted, or a paste over selected text would be refused wrongly.
- A paste that fills the memo to one short of its width must still go through. After that the first typed key fits and the next two beep.

Related places probably need a look as well. Code that appends to the invoice notes, such as adding a chosen bank's data, should also never push the text past its width, so the control's limit and those writers agree. The message text has to live with the other Turkish user texts, next to the existing caption.

The test should use a real DBEdit on CONT_SH_NAME and a DBMemo on CONT_NOTES, with a scripted user answering the message. It types a 27-character address into the name field and expects only the first 20 characters. It pastes with the platform paste key sequence into both controls and expects the exact message built from the label, the width and the length, and it checks the typed name is unchanged. For the memo, it fills the text to one short of the width, types three characters, expects two beeps, and confirms the row's CONT_NOTES value holds exactly the width's worth of characters.